The project-local includes near the top of this source file are out of order: the gateway, device and cfgtree headers are scattered among the app and base ones. They should be sorted alphabetically by path so the block is easy to scan and merges stay clean.

Right now the quoted project headers after the standard ones start with base/atomicfilewriter.h, device/devicecommands.h and gateway/gatewayfile.h. Then come app/messages.h, gateway/snvtlist.h and cfgtree/treetext.h, and only after that the remaining base headers. The link and optlist includes that follow are already in order. The misplaced lines probably got appended by hand over time. I want a single alphabetical run by full path: app first, then the base group, then cfgtree, device and the two gateway headers, then link and optlist.

This is only a reordering. No include is added or dropped, and the system headers above stay untouched. The one risk is a header that silently depends on something included before it, which the new order could expose as a compile error. So the check is a clean build of this file. There is no behaviour to test. I could add a formatter rule to enforce the ordering, but that would touch other files, so I'll leave it out for now.